The host window opens at 820×640, which is too cramped to show the 3D view beside the material list with all six of its columns. It should open large enough for both, but never bigger than the user's desktop, so nothing starts off-screen.

Right now the HostWindow constructor calls resize(820, 640) without conditions. That size was probably chosen before the 3D view and the six-column material list had to share the window, and at that width one of them gets squeezed. I want a default of 1180×720 so both fit side by side. A fixed size that large would overflow small or scaled displays, so I clamp it with boundedTo against the available size of the window's screen, scaled to 0.95 so some margin is left for decorations. I use the window's own screen() and not the primary screen, which means the clamp follows whichever monitor the window is created on. That requires including QScreen.

The bare main-window sample in main should match the new 1180×720 so both start at the same size. It does not need the clamp. A test should check that on a large screen the initial size is 1180×720, and that on a screen smaller than that both dimensions stay within 95% of the available area.